At the moment, starting the program only opens a placeholder window that says the windows are being built. Startup should bring up the real application. It should notice when the same user already has a copy running, put the program's shared state in place, and show the startup form. If that form decides the program should not go on, the process should exit right away and not sit in an idle event loop.

Right now main creates the QApplication, sets the application name to "corvane", shows a QLabel placeholder and runs the event loop. Nothing else starts. The core pieces now exist: the run values in core/RunValues.h, core::install(), and the forms Form1 and Form2. So main can do the real startup in order. First it marks whether another copy is running, then it installs core, then it loads the splash form, core::Form2, through platform::Forms::load.

For the single-copy check I use a QLockFile in the temp directory, with the USER environment variable in its name so each user gets their own lock. It is held for the life of the process. A lock left behind by a crashed copy has to count as free. I set the stale time to 0 and rely on QLockFile's pid check to do that, though I should confirm it behaves that way on each platform. tryLock(0) does not wait. The lock is used only to set AnotherInstanceRunning. What to do about that is up to the forms, probably Form2.

If load returns null, or splash->endProgram() is true, main returns 0 before app.exec(). A test should cover both an empty USER and a leftover lock file.